Commands sent to a virtual chain can now keep driving the simulated chain while the chain window is still reading it. The window paints module displays, collects the last command's events into the waveform view, refreshes and power-cycles the chain, and each of these reads or changes the chain's state while a command may be changing it at the same moment. That can produce torn displays, partial recordings or worse. Every access the window makes to the chain should be consistent with any command in progress, and the window should not freeze or deadlock while it waits.

Today the window touches the chain freely. paintEvent calls sim::display_of on each chain_.chips().module(m) inside its drawing loop. endOfCommand walks chain_.events() from firstEventAfterMark(), builds the recording for the waveform view, calls markNow() and then refresh(). refresh compares chain_.revision() with seen_revision_. powerCycle calls chain_.reset and markNow. None of this takes the chain's mutex, and a command can still be driving the chain when these run, so every one of these reads is a data race.

I will guard each of them with chain_.mutex() and hold the lock as briefly as I can. In paintEvent I copy a ModuleDisplay per module into a vector under the lock, then release it and do all QPainter work from the copies, so a slow paint never holds up a command. The loop then runs to the size of that vector instead of calling chain_.modules() again. refresh takes the lock itself, because it reads revision and probably more chain state after that. That creates a nesting risk. endOfCommand and powerCycle both call refresh after their own work, and if the mutex is not recursive, taking it twice on one thread deadlocks. So I move the body of endOfCommand into a private helper, takeLastCommand, declared in the header next to markNow. endOfCommand runs that helper inside a scoped lock, releases the lock, and only then calls refresh. powerCycle gets the same scoped block around reset and markNow. The status text update can stay outside the lock.

Because a command may now finish after the click returns, tests that read lastCommand() or save the waveform right after clicking a command button need to wait first. The attached-window tests will call finish_commands() before they check latches, notes or the saved VCD. Those tests should still show that the recorded latches and the decoded notes match what the command sent.